The scaled sub-tile picture cache accepts any orientation code without complaint, and a code outside 0..7 can index past its per-orientation slots. Its lookup should reject a bad orientation with the project's usual TError, as the tile code already does elsewhere.

In the tile objects source file, CheckOrientation sits in an anonymous namespace. It throws TError when the orientation is below 0 or at or above kOrientationCount, and only that file can use it. The cache's Picture is being reworked so each recent slot holds an array of 2 * kOrientationCount entries, indexed by orientation * 2 + keyed. Without a range check, an orientation of 8 or -1 would read or write outside that array. I want the same check and the same message, not a second copy inside the cache. So I move CheckOrientation out of the anonymous namespace, declare it in the header next to SwapsSides, and call it first thing in Picture.

The header comment says it raises TError for codes outside 0..7. The cache header then includes the tile objects header, in place of its forward declaration, so it can see the declaration and kOrientationCount. Its .cpp drops its now-redundant include. A test should show that Picture throws TError for 8 and for -1. Probably other internal callers of CheckOrientation in the tile file are unaffected, because only its linkage changes.